The "Reconstructed Body View" dock in the Body window is currently an empty placeholder frame, so users get nothing to look at after a reconstruction. It should host a real 3D view of the reconstructed body. Other parts of the application also need to be able to reach that view.

At the moment Body's constructor passes a bare `new QFrame` into `dockInto` for `ui_->CtViewBaseLayout`. The only pointer Body keeps is `viewPop_`, the dock wrapper, so the widget inside cannot be reached or told about reconstructed data. To get a real view I forward-declare `CtView` in the header next to the other widget classes. I store it in a `ctView_` member initialised to nullptr, create it in the constructor and dock it in place of the frame. Then I add a `ctView()` accessor that follows the same pattern as `gallery()` and `rawDisplay()`. Forward declaration keeps the view3d header out of Body's header, and the source file includes `view3d/CtView.h`.

Ownership probably passes to the dock, as it does for the other widgets, so I do not delete it myself. Connecting the view to reconstruction output still needs a look, and so does whether CtView exists in the build. A test should check that `ctView()` is non-null after construction and sits inside `viewPop_`.